The checks and questions before a single conversion can only be exercised through the full Qt window. These include the unsupported format, a missing input, an existing output, the output being the input, a non-empty DVD folder, and the sync and extraction dialogs. Their order, which refusals leave the window idle, and which special values actually reach the worker are therefore hard to pin down. I want this decision made where the controller's tests can drive it with a scripted user. Those tests should then cover every path and confirm that nothing on disk is touched before the worker starts.

Today TForm1::ConvertOneFile does the whole thing itself. It captures App().Request, tests IsSupportedFormat, runs CheckConversionPaths, and for the extraction label opens form9_ and starts only if both ExtractionStart and ExtractionLength were filled. For the sync label it opens form8_ and rejects a missing or zero lag through IsZeroLag. It also calls Dialogs().Message, ReturnToIdle and controller_->StartOne directly. Because the message boxes and modal forms are wired in, the only way to test any branch is the Qt conversion tests. Those care about exact texts and are slow.

I am moving the decision into the controller. The conversion checks get their own home and texts header, and the window keeps only building the request. The controller gets a ConvertOne that takes a RequestAsker, which is something that can tell, ask yes/no, and run the sync and segment dialogs. It maps the verdict to StartOne, to Cancel, or to Cancel followed by telling the zero-lag text, so that message arrives once the window is idle again. A dialog spins the event loop, so ConvertOne does nothing unless the state is still Preparing. I could keep the logic in the window and just test harder through QTest. But the window tests already hold the exact wording. What is missing is a cheap table over order, refusals and values, and an interface seam gives me that without Qt.

In this controller test file, I want one transcript that interleaves what the fake view is told with what the asker is asked. I will give FakeView an optional transcript pointer that each Add also pushes to, one entry per call, while keeping the existing calls string intact for the state-machine table. ScriptedAsker writes "tell:", "ask:", "sync-dialog:" and "segment-dialog:" entries into the same vector. It answers yes/no from a deque and flags an unexpected question with ADD_FAILURE.

The rows should cover these cases: no format selected, a missing input, a new output, and an existing output both kept on No and replaced on Yes. They also need the output equal to the input, an empty DVD folder, and a full DVD folder kept and used. A missing input must never ask about a full folder. Sync needs a lag, no lag, and a zero lag, where "idle" comes before the zero-lag tell. Extraction needs a full segment and a start-only segment. Each row sets App().SyncDelay and the extraction values to "stale" first. The captured job then proves the worker received the dialog's values, not leftovers.

After each row I check four things. The controller state is ConvertingOne exactly when something started, and App().ConversionRunning matches. An existing output file still reads "older", because the checks must not delete it before the worker runs. A full folder still contains keep.txt. Then I run the worker's end and owner.RunPosted so the next row starts clean, and I detach the transcript before resetting the controller.

Elsewhere, WaitUntil moves up into the shared window fixture as a static helper, and WaitForIdle is built on it. The convert-right-after-stop test should wait until the state really is ConvertingOne. It should then flush posted events and check it still is, rather than sleeping a fixed time, because the stopped worker's queued end must not undo the new start.